The answer-reading code names its members and parameters inconsistently with the rest of the project. Fields such as thumbnail_url, deletion_url and error_message are in snake_case. The enum values are plain LinkOnly and LinkedThumbnail. Elsewhere the project already uses camelCase members like noUrl and k-prefixed enum constants. The uploader definition, the answer fields and the links should all follow the one convention. That makes the code read uniformly and keeps callers and tests from mixing two styles. Behaviour must not change: the same templates are parsed, the same failures are reported, and the same codes are built.

Today ParseAnswerFields takes url, thumbnail_url, deletion_url and error_message as string_views. It parses each one into the matching AnswerFields member and names the first field that fails with its user-facing label, "ThumbnailURL" and so on. ReadAnswerLinks first checks whether the status falls outside 200 to 299. If it does, it evaluates error_message to enrich the reason. Otherwise it fills AnswerLinks::url, thumbnail_url and deletion_url. CodeFromLinks picks the markup by comparing against CodeStyle::LinkOnly and CodeStyle::LinkedThumbnail. The behaviour is fine. The problem is only the naming. AnswerLinks already carries a camelCase noUrl next to snake_case thumbnail_url, so the file mixes the two styles.

I'm renaming mechanically. In the header, AnswerFields gets thumbnailUrl, deletionUrl and errorMessage, and AnswerLinks gets thumbnailUrl and deletionUrl. The ParseAnswerFields parameters are renamed to match. The CodeStyle enumerators become kLinkOnly and kLinkedThumbnail. The SxcuUploader members follow as well: requestUrl, destinationType, fileFormName, thumbnailUrl, deletionUrl, errorMessage and maxFileSize. Secrets::Omit becomes kOmit, and local variables such as from_query become fromQuery. The quoted labels "URL", "ThumbnailURL", "DeletionURL" and "ErrorMessage" stay exactly as they are. They are the key names of the definition format and appear in failure messages users read, so renaming them would be a real behaviour change rather than a style fix.

I considered a partial route, renaming only the members and leaving the enum alone, or adding aliases during a transition. A half-applied convention is the very inconsistency I'm removing, and aliases would leave two names for one thing. Everything is inside one project, so doing it all at once is manageable. The compiler will flag every missed use of a member, parameter or enumerator. The risk is confined to anything that reflects names as strings, and the string labels here are deliberately left untouched.

Beyond this file, every user of these names has to follow. That includes the sxcu reader (MoveQueryToParameters, IsImageUploader, Templates), the sharing code and the tests that build expected SxcuUploader values or call BuildCodeFromAnswer with a CodeStyle. There are probably UI or settings code paths that switch on CodeStyle or read AnswerLinks::thumbnail_url, and those still need a look. Any serialisation keyed on enumerator names would need care too, though I expect values are stored by number or by explicit strings.

For tests, the existing cases should pass unchanged apart from the spelling of identifiers. ReadsBothGenerations compares a full uploader struct. ConvertedAndPlainTextRowsBuildTheirCode checks the built code for kLinkedThumbnail. SharedDefinitionsLeaveTheSecretsHome checks requestUrl after a round trip. Keeping their expected strings identical pins down that the rename carries no behaviour change.